The per-voice noise update in the band synth runs as a separate scalar pass for each voice, outside the lane-wise hop kernel. The kernel only reads the noise. This keeps noise work off the vector path and outside the lane bookkeeping that the tonal band states already use. The noise should advance inside the per-lane hop for all voices together. It should follow the same rules as the band states: read from the voice when it comes to a lane, and kept when a lane is worked on without its voice. Tests also need a way to read a lane's noise state after a hop.

Today `VoiceBandSynth` has a private `updateNoise(layout, voice, firstHop)` that moves one voice's noise outside the kernel. `BandHopWork` hands the kernel `noiseRe`/`noiseIm` as const pointers, which it only adds into the magnitude. So the noise resonator runs voice by voice in scalar code while everything around it runs lane-wise. The lane machinery that reads states in when a voice arrives and sets them aside in `mKeptRe`/`mKeptIm` when a lane is worked on without its voice does not cover noise. I want noise treated like the band states, and moved in the same pass that already loops over entries and lane groups.

The plan is to drop `updateNoise` and let `bandhop::run` do the update. For entries below `low`, each low band is a resonator: the old state is rotated by the per-band rotation and the table value, scaled by the band gain, is added. Entries at or above `low` take the table value itself. On a note's first hop, the fixed noise spectrum replaces the result. Each lane's voice reads the noise table at its own offset, so I gather this hop's values into `mTableRe`/`mTableIm` first. The first-hop flag becomes a per-lane float array, `mLaneFirstHop`, rather than a bool. The kernel can then load it like `density` and build a mask with `lanesLess(zero, ...)`. `mKeptNoiseRe`/`mKeptNoiseIm` hold the noise of lanes worked on without their voices, as the band states are held. `BandHopTables` has to carry the rotation, gain and spectrum pointers, and the wide-lane build probably needs the same wiring. Whether a voice's own noise vectors are written back after the hop, and where, still needs a look.

For tests I add an accessor that returns a lane's noise at an entry from layout `kMaxVoices * entry + lane`. A test should check that a first hop yields exactly the fixed spectrum. It should also check that later low-band values match a scalar rotate-plus-gained-table reference, and that high bins equal the table. Noise must also survive a hop in which its lane ran without the voice.